Where a state's name is placed on the map depends on picking its "home land" among the pieces it holds. Today that rule is only checked against the full real atlas, for example Denmark on Jutland rather than Iceland. A failure there is hard to trace to a cause. I want a small, self-contained check of the rule itself. The name should sit on the large piece with the most cities, and ties should go to the larger piece. Tiny outlying pieces should never win, cities that no longer stand should not count, and with no cities the largest piece should win.

`placeNames` takes a `GeoMap`, a per-cell ownership timeline, the polities with their held spans and measured name layouts, a number (10 here, probably a size or scale setting), and a list of `NameCity` entries. For each polity it returns label records. The home-land choice is exercised only by the `RealAtlasNames` fixture, which loads real data. That test shows the behaviour on a few famous cases. It does not isolate each branch of the rule, and it says nothing about ties or cities whose lifetime has ended.

I build a tiny map by hand. It has three rectangular cells: an island of 600 by 300, a mainland of 300 by 200 (a third of the island's area), and an islet of 60 by 150 (a twentieth). Each cell has pixels set to its area over 100 and one seed at its centre. `cellAt` maps a point to the cell whose box contains it and returns `kSeaHere` otherwise. All three cells belong to polity 1 from 10000 onward, and polity 1 holds from 10000 to `kOpenEnd`. Its single layout is the measured name "Land". Polity 0 is left empty, so index 1 is the one under test.

I drive every case through one table of cities and an expected home box. There are seven cases: no cities, a lone mainland city, a mainland majority, a one-to-one tie, an island majority, three cities on the islet, and a mainland city ending at 10000. For each I assert that polity 1 gets exactly one record, with `ASSERT_EQ` so a wrong count stops before indexing. I then assert that its label point falls inside the expected box. The message names the case and prints the label coordinates, which makes a failure readable. The islet case pins down that a small piece is excluded before cities are counted, whatever its tally. The exact cut-off between "large" and "small" is not fixed by the test. It only requires that a third counts and a twentieth does not.

The ended city is built with the `NameCity` fields after the position as 0 and 10000, probably its start and end. The record begins at 10000, so the case expects such a city not to count. I still need to confirm that `placeNames` treats an end equal to the span start as gone, and that the label lands inside the chosen piece's box rather than merely near it. If `placeNames` does not yet honour city lifetimes or ties this way, the selection code needs adjusting to match.